Site names are checked for valid UTF-8 and control characters by a separate hand-written decoder. It duplicates the one that already cleans outside text for messages. The two could drift apart, so a name would be accepted or rejected by rules different from the ones used for display. One rule set should decide both.

Today the settings file's source keeps `Utf8At` inside an anonymous namespace next to `Printable`, and `Printable` computes its control test inline. Meanwhile `ParseSiteName` carries a full copy of the decoding. It covers lead-byte ranges, continuation checks, overlong forms via a smallest-code table, surrogates, the limit above 0x10FFFF, and the same control range with U+2028 and U+2029. I want to take `Utf8At` out of the anonymous namespace and declare it in this header with its existing comment. I also want a new `IsControl` beside it holding the C0, DEL, C1 and separator test, so that `Printable` and the site-name parser share one definition.

Then `ParseSiteName` includes the header, rejects when the length is 0 or `IsControl` holds, and keeps counting characters against `kLongestSiteName`. Tests should still reject a cut sequence at the end, an overlong form, a surrogate, U+2028, and a C1 control in a site name. They should also check that `Printable` keeps replacing the same characters with '?'.